The bundle adjuster and the stitching pipeline write their log straight to std::cout. Tests have to hijack the global stream to keep output quiet and inspect it. We want the caller to decide where the log goes, so runs can be captured, silenced or run side by side without touching process-wide state.

In this lens test, adjust() silences BundleAdjust with test::CoutCapture. That helper swaps std::cout's rdbuf for a string buffer and puts it back in its destructor. It works only because BundleAdjuster prints to std::cout. Because the redirect is global, anything else printing during the call ends up in the capture. It also breaks down once more than one run logs at the same time. The root cause is that the adjuster has no log parameter.

BundleAdjuster is getting an std::ostream& in its constructor, next to the options. The test helper is becoming LogCapture, which owns an ostringstream, converts to std::ostream& and drops the rdbuf swap. Here the fix is mechanical: declare a LogCapture and pass it as the second constructor argument. Every other construction site needs the same change, and stitch or render calls take the log as an argument of their own. The lens test keeps checking worst rotation error against the truth, so the accuracy checks stay the same. Only the logging goes through a different path.